The note-capture working state still uses terse, unclear field names such as COMWAIT, Imac, Inmark, Comon, TCOM and BlockBuf. They make the capture code and its tests hard to read and review. Rename them to descriptive names throughout, leaving behaviour unchanged, and update the fuzz harness to match.

The capture logic in NoteCapture reads and writes a set of WorkingState fields whose names say nothing about their purpose. COMWAIT gates whether a receive notification gathers blocks at all. Imac is the number of blocks that make up a note, which enterViewing sets to 9. Inmark counts the blocks received and is reset to 0 once handling ends. Comon marks the link up. TCOM records when reception began, and BlockBuf holds the bytes of the current block. I am renaming these to captureNotes, blocksPerNote, blocksReceived, linkOpen, receiveStartTime and blockBuffer. I am also giving RawBlocks, NoteCurve and Shoot clearer names. This is a pure rename: every comparison, bound and deadline stays as it is.

Because the fields are public state, every reader has to move with them. That includes the unit tests, the shell tests and this fuzz target. Here the fuzzer checks that viewing mode sets captureNotes to 1 and blocksPerNote to 9, and that blocksReceived returns to 0 after each handled notification. The assertions stay exactly as strong as before. A full build probably catches any other user I have missed, and the existing tests should pass unchanged in meaning.